When the gateway cannot serve a request, it still answers with HTTP 200 and a short page, and it writes nothing anywhere about why. An unusable engine library, a missing server configuration, a processing time-out and a slow request body should each return a fitting error status. The reason should go to the web server's error log, so that administrators and monitoring can see and diagnose the failure.

Today ActionServices offers only engine_version_ok, a bool, so the action can tell that the engine is unusable but not why. Whether the library failed to load, a function is missing, or a dependency of the engine is absent all collapses into the same "Old version" page with status 200. I am replacing it with engine_problem, which returns an empty string when the engine is fine and the reason otherwise. A null pointer counts as "no engine library configured". The caller in main switches to EngineApi's Problem(). I am adding log_fd, defaulting to 2, because web servers send a CGI program's stderr to their error log. Tests can also capture it.

I also have to document the statuses in the header comment. An unusable engine gives 503, a missing configuration or an internal error gives 500, the processing time-out gives 504, and a body that does not arrive in time gives 408. The body time-out is the client's fault, so it must not share 504. Tests should check the status header and that the log names the real cause, such as the missing dependency library. They should also check that every configuration path tried appears in the log.